Today the session keeps its own copies of the link's loss reason, loss report, emergency-off outcome and open diagnosis, and it translates each value across by hand. The two copies have already drifted in their comments, and any new loss reason would have to be added in two places. The session should pass the link's findings on unchanged, so there is one definition for views to rely on.

The session header currently defines Verlustgrund, Verlust, Notaus and Diagnose in bxsession. The link header defines the same four in bxlink. The session's implementation converts between them with diagnose_von, verlust_von and notaus_von, which are field-by-field copies and switch statements. Every enum value is duplicated, and a new reason added only to bxlink would silently fall through to keiner or nicht_gesendet. The two copies also already disagree on wording: bxlink's schweigt also covers "none could be read".

I'll move the four types into a small header of their own, befunde.h. The link header includes it. The session header includes befunde.h rather than port-level headers, and aliases the four types into bxsession with using declarations, so views keep writing bxsession::Verlust and still need nothing from the port layer. After that, the converter functions disappear and the session returns bxlink's values directly.

I need to check that befunde.h sits on the session target's include path, and that any switch over Verlustgrund in views still compiles. A test should confirm that a loss reported by the link reaches the session with the same grund and befehle values.